Our parameterised GUI tests, the settings options cases and the file-dialog filter cases, show up in test output only as index numbers like /0, /1, /2. When one fails, nobody can tell which case broke without counting through the value list. The instantiations should get readable, valid test names taken from each case's own description. That makes failures self-explanatory and lets a single case be picked by name with a gtest filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest names each case by its index. The data already carries a human description. OptionsCase has a `what` field ("empty", "column 20", "negative", "huge"). FilterCase starts with the pipe-separated filter string. The obvious fix is a name generator lambda as the last argument to each instantiation. These strings can't go to gtest as-is, though. gtest names must be alphanumeric or underscore, and they must be unique. "column 20" has a space, and the filter strings are full of pipes, semicolons, asterisks, parentheses and spaces. So I'll call the shared helper `testsupport::identifier` from testsupport/CaseNames.h rather than sanitising inline in this file. The other test files are getting the same treatment, one through `testsupport::numberedName`, so one helper keeps the escaping rules in a single place.

The edge cases sit in that helper. Two different filter strings could sanitise to the same identifier, and the result could come out empty or start oddly. Its collision behaviour still needs a look against the actual FilterCase inputs, since gtest aborts on duplicate names. A check is to run the suite with --gtest_list_tests. Each case should appear once under a distinct, readable name, and a filter on one of those names should run just that case.